When an Impulse Response fails to load, the editor gives the user no clear sign of it. The file may be missing, unreadable, or not a usable wav file. A preset can point at such a file, or the user can pick one. Either way the user cannot tell why the reverb sounds wrong. Two things are wanted. The IR menu should mark the current response when it is not actually in use, with a short word such as missing, unreadable or unsupported. A failed load should show one plain message that gives the path and the reason, and that message should appear once rather than repeatedly.

Right now the IR loader reports a detailed IrLoadStatus. The values are notFound, notAbsolute, unreadable, notRegularFile, tooLarge, notWaveFile, noPath, loaded, pending and pathTooLong. The editor does not turn any of them into something the user sees. The commands helpers in this file already produce user-facing text for other cases, such as newerVersionMessage and missingManualMessage, so IR failures belong there too. Ten loader statuses are too many to show as-is. I want to collapse them into three user-level problems. notFound and notAbsolute mean missing. unreadable and notRegularFile mean unreadable. tooLarge and notWaveFile mean unsupported. Everything else, including pathTooLong, maps to no problem. That way the menu note and the dialog wording cannot drift apart.

I'll keep the mapping in an anonymous namespace with an exhaustive switch, so adding a new status forces a decision. irProblemNote returns the short menu word, or an empty string when nothing is wrong. irLoadFailureMessage builds the dialog text. It falls back to the "not a supported *.wav file" line for the none case, because it is only called once a failure has been reported.

In the editor, a new showIrLoadState reads the loader status. It updates the menu note through irMenu_->setLoadProblem, but skips that while the status is pending. That keeps a stale note from flickering away mid-load. For the dialog, I rely on the loader's takeLoadFailure so each failure is consumed once. I don't want the editor tracking "already shown" state itself. If alert_ is visible, I return before taking the failure. It then waits for a later call instead of being lost or stacking a second message. The header needs the declaration, and whatever drives the editor's refresh, probably a timer or a loader callback, still needs a look so that it calls showIrLoadState regularly.

Tests should pin down the status-to-note mapping for every enum value. They should check that loaded, noPath, pending and pathTooLong produce an empty note. They should also check the exact message text for each of the three problems, with the path in quotes. At the editor level, a test should confirm that a failure taken while an alert is showing is not consumed, and that it appears after the alert closes.